The agent sends files to the server under paths relative to each watch's remote folder. A server that reads "\" as "/" and trims trailing dots and spaces as Windows does can read some of these paths as absolute, as a drive, or as a step out of that folder. Examples are "..\x", "a\...\b", "C:x" and a leading or doubled separator. Such files should never be sent, and ordinary names that only look similar must still go through.

Today a file's relative path is checked only against the watch's patterns: watch_accepts looks at names, not at how the path is shaped. A remote folder is only meaningful if every part of the path stays inside it on the server. A Windows-style reading treats "\" as a separator and drops trailing dots and spaces, so "...", ".. " and " " all reduce to nothing or to a parent step. Refusing only a literal ".." misses these forms. Rewriting paths into a normal form would send a file somewhere other than where it sits locally, so I would rather name the rule once and skip such files.

The rule is this. Split the path at both "/" and "\" and strip each part's trailing dots and spaces. The path escapes if any part becomes empty, which also catches an empty path and any leading, doubled or trailing separator. It also escapes if the first part begins with an ASCII letter followed by ":", which catches "C:", "Z:win.csv" and "C: \x.csv". The test table must also pin the near misses that stay allowed: "x\..y.csv", "report.csv." and "report.csv " (their trimmed parts are not empty), "..a", "1:x.csv", "ab:x.csv", a drive-like part that is not first, and a non-ASCII letter before ":". The upload path still needs a look so that it consults this check and never sends a matching file.